The floating message dialog still uses the old ad hoc helpers: a bare numeric key code compared against 13, and a colour helper whose name does not say it takes a BGR value. It should use the project's shared, named key-code and BGR colour conventions, like the other forms, so it stays consistent and readable.

FrmFloatMsg's keyPressEvent closes the notice early when VbKeyCode(event->key()) equals 13. That is a magic number, and the conversion goes through a helper that the rest of the code base is moving away from. The form helpers' tests no longer cover key codes, and the combo box already compares against KeyCodes::Return. So I route the check through KeyCodes::keyCode(event) == KeyCodes::Return and include the key-codes header. Passing the whole event instead of just the key should still let keypad Enter count as Return, which the old mapping treated as 13. That is the case a test should pin down, along with plain Return, while other keys must not close the notice.

The label colour goes through Units::vbColor(0x400000). The grid and the form-helper tests now use Units::bgrColor for the same BGR-to-QColor conversion, so I switch to that. It should give the same dark colour for the message text. Any remaining callers of the old names elsewhere still need a look.